The Shape menu in the menu bar claims a keyboard mnemonic whose letter is already used by other top-level items (Send, Help, Wave, the port popup, Edit), so Alt-key navigation becomes ambiguous. Shape should have no mnemonic at all. Saving the view's wave also needs coverage: it should write only to the file name the user picks in the dialog, and write nothing when no name is picked.

WaveTools::addMenus builds the Shape menu as "&Shape", but S, along with the other letters in the word, is already taken by neighbouring top-level entries, so the accelerator clashes. I am dropping the ampersand rather than picking another letter, because no free letter is left in the word. That change has no test hook of its own, so while I am in the shapes test I will also cover actionSaveWave, since that is the other action in this menu code.

In the test, the first trigger of actionSaveWave probably runs with no file queued in nextFile, so the dialog acts as if cancelled. The second trigger points nextFile at saved.wav in the temp dir. The file must then match MonoWavBytes of the inverted view (128 samples). The alerts list should hold "Save Wave" twice, one for each dialog, and it is cleared afterwards so later checks start empty. The dialogs and the later slot drops can steal activation from the window, so I call activateWindow again and wait on qWaitForWindowActive before I set focus on the panel and select slots.